The main MP3 editor window has its layout and command states, but it cannot yet work with a file. Opening an MP3 does nothing useful. The file facts and tag page stay empty, the start and end markers cannot be dragged or typed into, and preview playback from the position, the start or the end does not run. We want the window to open a file, whether from the dialog or named at program start, and to show its size and tags in the user's locale and legacy code page. The markers should drag and sync with their time edits, and preview should play. Tests must be able to fix the locale.

Right now the window header declares a TMarkerTrack struct inline. It is a plain record of drag state, made of Dragging, LastPoint, MinLeft/MaxLeft, the pixel range, CurrentLeft and a Reference widget. The window holds two of them, FStartMarker and FEndMarker. The header also holds FStartMs and FEndMs. Nothing in it covers opening a file, converting between a marker and a time, or preview. The options struct lets tests supply the program folder and the system language name, but not the locale. So anything locale-dependent would silently use the test machine's settings.

I want to move the marker math out of the window and into a separate marker-track module as a TMarkerPair with Start and End members. Then the pixel/millisecond conversion and the drag clamping can be tested without a widget. I'll keep FStartMarker and FEndMarker as reference members bound to FMarkers.Start and FMarkers.End. That way the existing code that names them keeps compiling, and the pair is still the single owner. This beats keeping two loose tracks, because the start/end constraint (start not past end) naturally belongs to the pair. A read-only Markers() accessor exposes it to tests.

For locale I'm adding a std::optional<QLocale> to TEditorOptions. An empty value means the system locale, which FormCreate resolves with value_or(QLocale::system()). The same locale picks the legacy code page for tag texts through TagCodePageForLocale. The locale name goes through a helper that appends "@latin" or "@cyrillic" based on the script, because Serbian and Uzbek come in both scripts and map to different code pages. I'm storing FLocale and FTagCodePage as members and exposing TagCodePage() so a test can check which page was chosen. SizeText formats the size shown in the file facts. It reads "1 KB" up to 1023 bytes, and whole kilobytes with the locale's thousands separator otherwise. The edge at exactly 1023 against 1024 needs a test, and so do zero bytes and a German-style separator.

Marker dragging needs mouse events on the two TSkinImage pictures. Rather than subclassing, I'm installing the window as an event filter on ImageStart and ImageEnd. Press, move and release go to per-marker handlers that funnel into MarkerMouseDown and MarkerMouseMove, with a release flag. MarkerOf, PictureOf and EditOf map between the marker enum and its widgets. MarkerToTime and TimeToMarker are public so tests can drive the sync in both directions. I need to check that the filter consumes only those three event types and lets paint and enter/leave through.

OpenFile(path) is the open command without its dialog, for a file named at start. It shares ResetForOpen, ShowOpenedFile and FillStandardPage/FillTagPage with BtnOpenMp3Click. OpenAsCopy and TempFolder handle working on a temporary copy, which ties into the existing FTempFiles cleanup. ApplyTagEditState and ApplyStateTo let a subset of controls follow the state table, honouring "Include" for the tag edits. Preview lives in its own source file. StartPreview shows the player's error text, and PlayFrom refuses to play from at or past the duration.

Tests should cover opening real MP3s with a scripted player, including an open failure with an error message. They should also cover each control matching the state table, size formatting in more than one locale, the code-page choice, marker drag clamping, and edit/picture sync. For preview, a test should check that it starts at the right millisecond for each mode, and that nothing plays from the very end.